If a settings file exists but cannot be read, for example because it has write permission only, saving to it today probably succeeds and silently replaces the user's settings with just what the program holds, which is effectively emptying it. A write should instead fail, leave the old file untouched, and report that the file can not be read along with the system's reason. This guards against quietly losing every setting the program never saw.

The existing test, FailedWriteLeavesTheOldFileAndNamesTheCause, runs a table of cases in a forked child. Each case sets file and folder permissions, tries two writes and checks the output. The expected output is "Can not write <path>: <cause>" followed by "|Default", then the same error followed by a hard-coded "|4.05". After that it restores permissions and checks that the file on disk matches its earlier contents and that only t.ini remains in the folder. The two cases so far, a read-only file and a read-only folder, both expect "Permission denied".

The missing case is a file that is write-only. Opening it for writing would work, so the writer probably needs to detect up front that it never managed to read the old contents and refuse, reporting "it can not be read (Permission denied)". I still need to check where the reader keeps track of that failure. In this case the child cannot read the value back either, so it gets "Default" instead of "4.05". Rather than forking the expectation, I'm giving the Case struct a kept field that defaults to "4.05" so the existing rows stay as they are, and building the expected output from it. The test should pin down that the exact cause text appears, that the bytes on disk are unchanged, and that no temporary file is left behind.